Under Wine, peer-interop tests run several peer commands in a row. Each run launches a Linux shell on a script with a fixed name and waits for a status file that also has a fixed name. A shell that is still reading its script after writing the status can pick up the next command's text written over it, which gives stray or mixed-up runs. Each run should execute only its own command and report only its own exit status.

Today `run` removes the single `status` file, rewrites `run.sh` with the command, starts it through `start /unix /bin/sh`, then polls every 20 ms, 6000 times at most, until `status` appears. It returns the parsed exit code, or -1. The status is written as `.part` and then moved into place, so a half-written status is never read. The script itself is still a problem. The shell writes the status before it has necessarily stopped reading `run.sh`. The next `run` then overwrites that same file, and the old shell may go on to execute the new command's text. Removing the status first does not help, since the overlap is in the script.

The fix is a counter member `runs_` on the folder, so each call gets its own `run-<n>.sh` and `status-<n>`. Because the names are fresh, nothing needs removing up front. `run` stops being const. That is fine, because the callers, the suites' static wrappers, probably hold a non-const `folder_` pointer, though that needs a check. Per-run files pile up in the folder until its teardown removes them. `peer.log` stays shared, since the caller reads it right after `run` returns. A test should run several commands back to back under Wine and check that each one returns its own exit code.